When the program itself moves focus with setFocus and passes Qt::TabFocusReason or BacktabFocusReason, the lost-focus handling treats the move as a user's Tab press and can send the focus somewhere else. Focus that code moves should land where the code sent it, whatever reason it gives.

The focus-out hook decides that a move is "by Tab" from the focus reason alone. When it is, it records QApplication::focusWidget() as the chosen target before running the lost-focus handler, and afterwards it steers the focus based on that choice. Programmatic setFocus calls can pass TabFocusReason too. So when code sends focus to cmdGo with that reason while txtA is left, the hook acts as if a real Tab press happened, and the Tab-following logic can pull the focus away from cmdGo. The reason is not enough information. What matters is whether Qt's own Tab traversal is running.

Every Tab or Shift+Tab inside the form goes through focusNextPrevChild. So I override it on Form and set a tabbing_ flag for the duration of the base call. I save and restore the old value so a nested call does not clear it early. The hook then requires form && form->tabbing_ in addition to the reason. This is better than checking key events, because it also covers Tab presses that are delivered in other ways.

The new test disables txtB, puts text in txtA and calls cmdGo->setFocus(Qt::TabFocusReason). It then checks that cmdGo has the focus. The existing Tab and Shift+Tab cases must keep passing.